The test for a control dragged onto its own node with Shift held probably does not build: its loop over modifier combinations mixes a bare TDEvent::Shift with OR-ed flag values. It should compile cleanly and still cover all three combinations.

The range-for in AControlDraggedOntoItsNodeWithShiftStaysFinite iterates a braced list whose first element is TDEvent::Shift on its own, while the other two are Shift OR-ed with Alternate or Command. If TDEvent's flags are unscoped enumerators, the first element probably has the enumeration type and the OR-ed ones are promoted to an integer type. Deducing a std::initializer_list needs every element to have the same type, so deduction fails even though the loop variable is declared as const unsigned.

I could cast each element, or spell out the initializer_list type, but the least noisy fix is to bind TDEvent::Shift to a local const unsigned first. With that, every element probably comes out unsigned, and the loop still runs over the same three flag sets. SCOPED_TRACE(flags) and the body stay as they are. Nothing outside this test needs to change. The test's purpose is unchanged: with any of the Shift variants, a control dropped on its node must stay finite.